The candidate pair search for Intersect has to visit triangle pairs from different groups whose boxes are a hair apart, less than one step of the exact cut's grid (2^-40 near the origin). Their corners can become one point in the cut, so skipping the pair can miss a touch. It must still not pair boxes that are clearly apart. This boundary needs a test that holds it in place.

The pair search tests already build small documents with `AddTriangle` and `AddVertexAt`, select everything and check `CandidatePairs(doc)`. None of them covers the gap between an exact box overlap and the cut's own precision. Near the origin the exact cut works on a grid with a step of 2^-40, about 9e-13. Two corners 3e-13 apart may land on the same grid point and be treated as shared. So a pair whose float boxes do not quite overlap can still touch in the cut, and the search has to count it. The opposite risk is a margin that is too generous. That would add useless pairs and work to every cut, and it is probably easy to do by reusing some wider test margin.

I'll write one test that pins both sides. Group Left gets one triangle with a corner at the origin. Group Right gets one triangle starting at x = 3e-13, plus a second triangle whose box ends at y = -0.002, below Left's box. The result must be exactly one pair, `(t1, t2)`, in that order. The far triangle sits in the same group as `t2`, so the only way it could be paired is against `t1` across the 0.002 gap, and that pairing must not happen. I call `CalculateNormals` and `SelectAll` first, the same way the neighbouring tests set up their documents.